When a table is written in order, the memo space claims one value after another. Each claim keeps its own covered range even when it sits right against a neighbour with the same number of claims. A large table therefore leaves thousands of ranges behind, and memory and lookups grow with them. Adjacent covered ranges with equal claim counts should be kept as one range, and should stay that way after values are released and claimed again.

Today TMemoSpace keeps `cover_` as a map from a range's first block to its end and its claim count. Claim and Release split and adjust entries, and AddRuns records the free runs between covered blocks. Nothing ever puts back together two entries that end up adjacent with the same `Claims`. Sequential two-block claims from 1 up to 2001 therefore leave a thousand entries where one would do. I will add a bounded merge that runs after both Claim and Release. It scans from the entry before the one at `from`, because that entry may end exactly where the change starts. While an entry's start is within `to`, it folds the next entry in when the two touch and have equal claims, and otherwise moves on. Because of that loop condition, the last entry in the window can also absorb a neighbour that starts right at `to`. I prefer this to merging only inside Claim, because Release splits ranges too and must be able to rejoin them. I also prefer it to re-merging the whole map on every change, which would cost time proportional to the table.

To observe the result, the header needs a count of kept ranges, and with it `<cstddef>`. The test should claim values in order and expect one range ending at 2001. Releasing {101, 103} should give two ranges, with Find(2) returning 101. Claiming that extent again should bring back one range. Claiming {200, 300} a second time should give three ranges, and releasing it should give one again. Releasing the last value should leave one range, with Find(1) returning 1999.